The search tool does not check whether the library or a journal was read whole. A truncated file, or one nested too deeply, is searched in part, and the tool exits as if every journal had been searched. The exporter already refuses such input. It names the file and says why: the file cannot be opened, it starts with a UTF-8 byte order mark, or the reader stopped early for a stated reason. The search tool should refuse such files in the same way, with the same messages and exit status 2. The two tools should never disagree about what counts as a usable file.

Today the exporter decides whether a parsed document is usable with its own local helpers. `LoadProblem` checks several things in order. First it checks for a read error reported by the parser, then for `xsCannotOpen`, then for `xsLoaded`. Otherwise it tells a file that starts with the UTF-8 byte order mark apart from one that was read only in part. `StartsWithUtf8Mark` opens the file with `QFile` and compares its first three bytes to `EF BB BF`. `StatusText` turns each reader status into a sentence, and for `xsTooDeep` it quotes `TXMLParser::MaxDepth`. All of this sits in the exporter's anonymous namespace, so nothing else can use it.

The search tool now needs exactly this judgement for the library file and for every journal it opens. Copying the three helpers would let the two tools drift apart over time. One of them might learn a new status, or word a message differently, and the other would not. So I am moving the logic into a shared storage unit, `storage/smr_LoadProblem.h`, next to the other storage helpers both tools already include. The shared `LoadProblem` returns a `QString`. That is probably the more natural type for the search tool, which builds its messages from `QString`. The exporter then keeps only a thin wrapper, `ExportLoadProblem`, which converts the result with `toLocal8Bit().toStdString()`. Its `Fail` calls and the `!problem.empty()` tests stay as they are. The wrapper needs a different name, because a local `LoadProblem` would clash with the shared one. With the byte-order-mark check gone from this file, the `QFile` include is no longer needed here.

The exporter's behaviour should not change. The input document still goes through the check before `Root->Name` is read. The settings file is still allowed to be missing: `missing` is still worked out from `xsCannotOpen` together with an empty `ReadError()`. When the file is there, or `--settings` was given, it is still checked. I still need to make sure the moved code keeps the same order of checks and the same resource strings: `ToolCannotRead`, `ToolNoSuchFile`, `ToolByteOrderMark`, `ToolReadInPart`, and the `Read*` texts. Otherwise the exporter's messages would shift without anyone noticing.

On the search side, each journal must be checked after it loads, and a bad one must stop the run with status 2. Lines already printed for earlier journals stay on standard output. The file header comment should say that a file not read whole now exits with 2. The same work adds failing on unwritable output, which fits the same idea: a run must not claim to be complete when it is not.

Tests should pin several cases. A library cut in half must exit 2, print nothing, and name the library in the message. A journal cut in half, after a good one, must still print the first journal's hit, then exit 2 and name the bad journal. A journal nested far past the depth limit must also exit 2. Here I use a hundred thousand nested `<a>` elements. Each message should start with the tool's name. For the exporter, the existing failure tests on truncated input should still pass unchanged.